The compressor spends more time than it should on each byte, and the encoder is the slow half of the pair. For every coded symbol it walks the adaptive Huffman tree from leaf to root twice: once to build the code and once more to update the model. It also works out a best match for every string it adds to the search trees, although only the match of the string coded next is ever used. I want compression to be faster while the compressed output stays byte-for-byte the same, so existing archives and the decoder are unaffected.

In LZHEncodeSymbol I climb from the symbol's leaf to the root through ModelParent to collect the code bits, write them in one or two LZHWriteBits calls, and then hand the symbol to LZHUpdateModel, which climbs the same path again to bump frequencies and reorder nodes. On the string side, LZHCompress calls LZHInsertString for the spaces seeded before the input, and again after every byte shifted through the ring. Each of those calls keeps the longest and nearest match it meets. Yet EncodeMatchOrLiteral reads LZHMatchLen and LZHMatchPos only once per coded unit, after the last insertion, so every earlier result is thrown away.

For the model I will do all the work in the one climb. As I go up, I store each node in a local path array of kMaxDepth entries, filled from the top down so that the root's child ends up first. I increment ModelFreq as I pass each node. Before each increment, until a node is flagged, I call LZHNodeWillMove, as the decoder's walk does, and record the first node it flags, which is the lowest moving node on the path. The length is then kMaxDepth minus top. LZHUpdateModelAlong gets the path, its length, and that index relative to the start, or -1 when no node moves. It probably only has to handle the reordering from that point, but I still need to check that it expects frequencies already incremented and that it handles rescaling exactly as LZHUpdateModel does. I could have kept the two walks and merely cached the path. That would still pay for the second pass of frequency updates, which is the cost I want gone.

For the trees, the tree code gains a match-free way to add a string, LZHAddString, next to LZHInsertString. A small InsertString helper picks between them: only when i equals last - 1, the final insertion before the next coding step, does it ask for the match. The initial kMaxMatch space strings use the match-free path. LZHInsertString still runs on r right before the loop. In the input-has-ended loop, the insertion is skipped once len drops to 0, and that only happens when the outer loop is finishing anyway. Stale match values left by the match-free adds never reach EncodeMatchOrLiteral.

A test should compress a varied set of inputs and confirm the output is identical to the current encoder's and still round-trips through the decoder. The set should include an empty input, inputs shorter than kMaxMatch, long runs that reach full-length matches, data that forces codes longer than 16 bits, and enough symbols to trigger frequency rescaling.